The test world's object loader still depends on the old flat engine headers and on `parent->GetApplet()` to fill in the creation context's applet. The engine is being split into core and shell layers, and this test helper has to build and set the owning applet the same way the production loaders do.

Right now `TTestWorld::Load` looks up the class, builds a `TCreateContext` for the parent and, if there is a parent, sets `context.Applet = parent->GetApplet()`. It includes `engine/engine.h` and `engine/register.h`. With the reorganisation, `GetApplet()` now returns an applet-services interface, not the applet object that the context expects. The production stream readers have already moved to `AppletObjectOf(parent)`. The test helper should do the same, so that tests exercise the same path instead of a divergent one.

I'll switch the include paths to `engine/shell/engine.h` and `engine/shell/register.h`. I'll also pull in `engine/core/applet_services.h` and `engine/core/container.h`, which provide `AppletObjectOf` and the container type. The `if (parent)` guard stays. A test should load an object under a parent that lives in an applet, and check that the created object finds the same applet. It should also check that loading with a null parent still works.